The download component test that appends an item and reads it back does not release the owned UTF-8 URL string the way it was allocated. It should free it correctly so the test runs clean under leak and memory checking.

In AppendGetItemAndCounts the item comes back as an array of variants. Slot 2 holds the URL as kVarUtf8Owned, and the test checks that type with ASSERT_EQ before it compares szVal to "http://h/a". It then passes that slot to Variant_Clear. I think Variant_Clear probably does not release a kVarUtf8Owned string through the same allocator that created it, though that still needs a look. Either way, the buffer is owned by the caller and came from the Mem_ family. So I will release it directly with Mem_Free(item[2].szVal), which means including "platform/base/mem.h".

I am not changing Variant_Clear itself, because other callers may depend on how it behaves now. The DownloadEx listing test has the same pattern: it frees only the variants whose type is kVarUtf8Owned. Here only slot 2 is owned. The wide-string slots are only compared, and I leave them alone. The ASSERT_EQ on the type stays before the free, so the test never frees a pointer that is not owned. The test should still pin the URL's value and ownership type, and the other fields should be unaffected.